When a user drives the arm with their own Python function, every servo cycle builds a brand-new ArmState object from the driver's state. That costs an allocation and a full conversion each cycle, even when the state has not changed and even when the function dropped the previous object. In a tight servo loop this overhead adds up. Per-cycle library cost should come down. The function must still receive an ArmState that looks exactly like a fresh one, with no edits it made earlier leaking through. Functions that keep the object they were given must still work correctly.

Today the closure passed to `move_with_closure` calls `arm_state_to_py(state)` on every cycle. It wraps the result in a stolen `Ref` and passes it, together with the period float that is made once per run, through a vectorcall to the user's function. So each cycle pays two costs: converting the library's `rb::ArmState6` into a `PyArmState` value, and allocating a new Python object to hold it. The interpreter lock is held throughout, so I can look at refcounts and Python object internals without extra coordination.

Both costs can often be skipped. The state coming from the driver is frequently identical from one cycle to the next, so I can cache the converted `PyArmState`. I keep the raw bytes the cache was built from and redo the conversion only when `memcmp` finds a difference. That requires `rb::ArmState6` to be trivially copyable, which I assert statically. The allocation can be avoided by keeping the previous Python object. If its refcount is exactly 1, only I hold it: the function did not store it anywhere, put it in a container, or hand it out. Then I overwrite its value with the cached one and pass it again, which also wipes out anything the function set on it during the last call. Otherwise I allocate a new object and drop my reference to the old one, leaving it with whoever kept it. I chose refcount reuse over a pool or a free list because a single slot covers the common case of a function that reads the state and lets it go.

Reuse is only correct if nothing can tell the recycled object apart from a new one. ArmState has no weak-reference support, so no weakref can observe it across cycles. Its list-returning accessors create new lists on each access, so a list the function kept does not alias the object's internal storage. I need to confirm both points in the class definitions; this file now includes `classes.hpp` so it can use `value_of<PyArmState>` to write the value into the kept object. Identity via `id()` could repeat, but that can already happen with a freed and reallocated object, so it is not a new observable behaviour.

The helper returns a borrowed pointer, and nullptr with a Python error set, so the call site becomes a null check followed by `panic_from_python_error()` as before. The comment at the top of the file needs updating, since it still says one allocation per cycle. A related change in the number reader reads exact floats straight from a list without taking references, which trims the result side of each cycle as well.

Tests should cover three things. A function that mutates the state it receives must see the driver's values again on the next cycle. A function that keeps each state in a list must end up with distinct objects that still hold their own cycle's values. And when the driver's state changes between cycles, the new values must show up even though the same object is being reused.